The upgrade engine has no clear way to say how a run ended. Front ends and the fuzzer have to guess from side effects, such as watching for the "Programming successful!" status text. The engine also decides between Start and Cancel by reading the button's caption back from the window. That ties it to one front end's widgets and texts, and a headless front end cannot run it cleanly. Each run should end exactly once, with a definite outcome such as success, cancelled or serial error. The front end should be told that outcome, and it should stay queryable afterwards. Start and Cancel should follow the engine's own state.

Today ProgramButtonClick compares view_.ButtonCaption() with kStartCaption to choose between starting and cancelling. The engine also drives the form piece by piece through ShowProgramPage, SetConnectLabelEnabled, SetPortListEnabled, SetButtonCaption and ProgramOptionClick. Several endings are public: ReturnToIdle, ProgramOptionClick, EndUpgrade, FinishSuccess and ShowNoConnection. There is also a public ClearFlags that the shell must call once before its first ConnectResetClick. Nothing records how a run finished. The fuzz target spots a success by matching the status text against kSuccessStatus, and it cannot tell a cancel from a timeout at all.

I want the engine to own that knowledge. Start versus Cancel becomes a check on state_ == UpgradeState::Idle. The view gets two whole-form calls, ShowRunning and ShowIdle, instead of the individual widget toggles. That lets kIdleStatus and the caption constants leave this header, since they now belong to the view side. The endings become private, and the engine keeps runOpen_ plus an optional outcome. It tells the view once through RunEnded and exposes LastOutcome(), which is empty until the first run has ended. I also want EndOnSerialError. The headless front end gives a run up when a SerialError leaves a handler, and that run must end as SerialError, not as a cancel. The window keeps its old behaviour of showing the error and letting the reply window run out.

The tricky part is nesting. The warning box lets a data event through, so one ending can start while another sits in its box. If every ending called RunEnded directly, a run could be reported twice, or reported before the outer ending has put the idle form back. I will use a small scoped helper instead, an Ending object that counts nested endings. The first ending of an open run decides the outcome. The report happens when the count drops to zero, and then only if a run is open, an outcome is set and the state is Idle. A ConnectResetClick between runs finds runOpen_ false and reports nothing. That is also why the constructor can simply start idle with the flags clear, and why ClearFlags can go.

Other endings need the same wrapping. Fail takes an outcome and a message, and EndOnTimeOut and EndOnOverflow become private siblings of FinishSuccess and ShowNoConnection. ReturnToIdle itself stays outcome-neutral. It shows the idle form, sets the state to Idle, closes the image file and resets progress and receiving, which lets every ending share it. StopRun's comment should say plainly that there is nothing to wait for, because handlers never overlap and the box is application-modal. The ImageFolder accessor appears unused once the shell stops needing it, so I will drop it, but I should check its callers first. While I am in the header I will write down the naming conventions. That covers why the handler names and status texts, "Reseting" included, and the "ie_..." error texts stay as they are.

Elsewhere, the UpgradeView interface, the window and headless front ends, the recording test view and the fuzz fakes all have to move to ShowIdle, ShowRunning and RunEnded. The fuzz session should detect success through the beep rather than the status text. A RunOutcomeName helper would let the fuzzer print a tally of outcomes.

The tests should pin down several things. The initial reset reports no outcome, and LastOutcome is empty at that point. Start shows the running form, and Cancel ends the run as Cancelled exactly once. A reset during a run also counts as Cancelled. EndOnSerialError yields SerialError. A nested ending reports only the outer run's first outcome, and only after the idle form is back. The fuzzer should assert that every started run ends exactly once, with an outcome consistent with what the page shows.